The record-search page's screenshot test covers the file list and a single day row played from a double-click. It does not cover synchronous playback, where several cameras' day rows start together from one chosen time. We want the test to show a four-camera case: every row with a recording at the chosen moment starts playing on a free pane, and the page is captured with all four players showing pictures. This gives a visual check that synchronous playback fills the panes correctly, alongside the existing file and day screenshots.

Today the FilesAndDays screenshot test builds one scheme with three devices: Gate, Yard and Lobby. It writes Gate's 07:30:00 morning file on 2024-01-05, along with a run of quarter-hour files. After loading the devices it asserts that the time bar has three rows. It then double-clicks Gate's row at 07:30:01, which starts Gate on a free pane, and saves screenshots at the day and minute scales. Nothing in the test presses the synchronous controls, and only Gate has a file at 07:30, so a synchronous start would have nothing else to play.

To get four players running I need four rows with a record covering 07:30:01. I add a fourth device, Dock, to the scheme. I write the same clip as "073000-vv1.avi" into the 2024-01-05 Schedule day folder of Yard, Lobby and Dock. Reusing the one fixture file keeps it cheap and gives every camera the same picture length. The row check becomes four rows, so a missing day row fails early with its index rather than later as a vague playback timeout.

The synchronous step comes after the minute-scale screenshot. I switch the bar back to the day scale so the final picture shows all four rows across the day. Then I drive the page the way a user would: tick the sync check box, set the sync time editor to 07:30:01, and click the sync play button. Going through the dialog items by their control ids is better than calling the page's handler directly, because it also exercises the wiring of the controls. Gate is already playing from the double-click, so the other three rows should take the three remaining panes. That depends on the free-player choice skipping busy players and staying within the visible panes. The pane-limited variant of ChooseFreePlayer probably matters here, and it still needs a look to confirm it behaves so with four windows.

The edge I care about is timing. Starting playback is asynchronous, so I wait on each of players 0 to 3 in turn. For each one I require both a decoded picture and an engine position of at least 2, and the failure message carries the player's index. Requiring position movement, not just a picture, guards against a frozen first frame being captured as if it were playing. Checking all four by index also catches a row landing on a pane already in use, since one player would then never come up.

Finally the page is grabbed to "record_query_four_players.png". The saved scheme list is restored afterwards, as before, so later tests see the original devices. The dedicated synchronous-playback unit test covers the logic. This test pins down that four panes visibly play together after the sync controls are used.